The email form should appear centred on the screen every time it is shown, including after the user has moved it. Today the first showing is centred, but each later showing lands about a title bar's height lower. Every showing should sit in the same centred place.

In showEvent, TEmailForm clears label2 and then calls move with an offset computed from frameGeometry() against the primary screen's geometry. The problem is that the window manager's frame is unknown at the first showing, so frameGeometry() is then the bare client rectangle. Once the window has been shown, the frame is known. So the first showing is centred by its client size and the later ones by a taller frame. On top of that, move positions the frame's top-left corner, so the later showings end up roughly a title bar lower. I could try to wait for the frame, but that is fragile. Instead I place the client area directly with setGeometry, using width() and height(), which do not depend on the decoration. The result is the same on the first showing and on every later one. I also update the comment to explain this.

The test should move the form away from where it sits, then show it twice with a close in between. After each showing, geometry() must equal the client rectangle centred in the primary screen's geometry. The test file needs QGuiApplication and QScreen included for this.